The stream inspection tool is called qlinspect and lives in StreamInspector. It should be called qlstream, with the library header renamed to match. Its usage text, error messages and qlspool's help should use the new name, and the tests should follow, so nothing still says qlinspect.

This test file includes tools/lib/StreamInspector.h, which is going away. Its InspectCommand test also builds a temporary directory named "qlinspect-" plus the pid. Once the header is renamed to StreamReader.h and the command calls itself qlstream, the include has to change or the test stops compiling. The directory prefix should follow the new name so nothing still carries the old one. The test body stays as it is. It still calls MakeFramed and writes framed, logical and bad inputs into that directory, and the functions it exercises keep their names, such as RunInspect and InspectStream.

I'll rename rather than keep a forwarding StreamInspector.h, because a second header would leave two names for one library. The other test files and qlspool's source get the same include swap. The user-visible strings in RunInspect and kUsage move to qlstream, and qlspool's Toolkit tool name changes with them so its name-rewriting still matches. This test should pin the exit codes and text under the new prefix. Any test that compares stderr literally, such as "qlinspect: no input file given", probably needs a look so it expects qlstream.